The key-input code is tangled with the window and the replay machinery: it toggles fullscreen itself and owns the replay-drives-input flag and the held play-keys query. Input should only handle game keys and focus, so it stops depending on the window. F11 and Alt+Enter must still toggle fullscreen, and must still go to the console while it is open.

Right now onKeyDown sends keys to the console first when consoleOpen is set, and only then checks fullscreenChord (F11, or Return with Alt held) and calls toggleFullscreen. That is why the input file includes shell/window.h. This input header also declares replayDrivesInput and heldPlayKeys. The window procedure already tests replayDrivesInput, and heldPlayKeys reads platformKeyHeld for Escape and the 1 to 3 powerup keys, so neither needs to live in the input module. I am moving the chord to the window procedure's KeyDown case: on a chord it calls toggleFullscreen, otherwise it forwards to onKeyDown. The window-side check has to return false while consoleOpen is true so the console keeps those keys. I am dropping both declarations from this header, and the window file will probably pick them up through shell/play_keys.h.

Ordering needs care. The chord is now caught before onKeyDown runs at all, so I still need to check whether anything at the top of onKeyDown, such as replay recording, used to see F11 or Alt+Enter. displayModes and findDisplayMode also move into settings, so every caller needs its includes checked. A test should confirm that F11 and Alt+Enter toggle fullscreen when the console is closed, that they reach consoleKey when it is open, and that a plain Return without Alt still goes to onKeyDown.